Copying a selection from an answer and using the answer's Copy button should produce the same thing. Today a selection copy is built by stitching per-segment text and HTML fragments together, with special fixes for inserted break characters and for the empty line Qt adds when a selection starts inside a list item. When the whole answer is selected, the result can still differ from what the Copy button produces. Copying the whole answer should give exactly what the Copy button gives, and copying any selection should carry only what was selected.

In this file, RunBreaks provides withoutBreaks and plainText for a QTextCursor selection. They take the document fragment, insert it into a scratch document, strip the inserted breaks there, and remove the empty block Qt puts before a list item when the selection starts partway into the item's text. AnswerTextView::selectedText and selectionMimeData loop over segments, call these per segment, and join the pieces using m_segments.joint. For HTML, pieces joined by something other than a newline are merged into one document so that a split paragraph stays one paragraph. This is a chain of patches on top of QTextDocumentFragment, and it can still drift from AnswerCopy's output.

I am moving the copy into one place. AnswerTextView::selectionIn now returns only a position range, and selectionCopy hands the earlier and the later of the anchor and the active end, the segments and m_written to AnswerSelection::copy. That returns an AttributedText, which ClipboardService turns into mime data and which also supplies plainText. Once that exists, the cursor-based withoutBreaks and plainText have no callers here, so I delete them, the list-item helpers, and the QTextDocumentFragment include. The header comment now points to AnswerSelection. The whole-document plainText stays. Other callers of the removed functions still need a look. Tests should check that Select All followed by Copy equals AnswerCopy::plainText of the markdown, that the key and the menu item copy the same text, that nothing is copied when there is no selection, and that a copy works when the answer sits in a scroll area.